The AU and AIFF readers each repeat the same code: release, error text, format name, byte width, sample format, total frames, reading and seeking frames, plus the steps that create a reader and drop it when its header fails. Each also works out its frame count in its own way, so the AU reader does not guard a zero frame size the way the AIFF reader does. I want that shared behaviour written once, so every format reader answers these calls and counts frames the same way. Opening AU files should otherwise behave as it does now.

Today AuFileReaderInternal derives straight from AuFileReader. It keeps its own RefPtr to a ReadAheadStream and its own SampleFrameReader, stores m_byteWidth and m_sampleFormat, and forwards Release, GetError, GetFormatName, GetByteWidth, GetSampleFormat, GetTotalNumFrames, ReadFrames and SeekFrames by hand. At the end of ReadHeader it computes frameBytes, calls m_frames.Setup with max(length - m_dataStart, 0) / frameBytes, and seeks to frame 0. AiffFileReaderInternal carries nearly the same members and forwarding code. Its frame count also clamps to m_dataSize and guards frameBytes > 0. Both CreateReader functions run AcceptReaderStream, construct the reader, call ReadHeader, and Release it on failure.

I will move all of this into a class template in the shared reader header, parameterised on the format's reader interface. It has to be a template because AuFileReader and AiffFileReader are distinct interfaces whose pure virtuals the common code must override. A plain base class cannot do that, and a member helper would still leave every format forwarding each call. The base takes the stream, the byte order, the format's AudioFileErrorText and its display name. It owns the read-ahead stream, the frames, the byte width and the sample format. It offers a protected SetupFrames(base, length, dataStart, dataSize, channels) that clamps the data to the file's end, guards a zero frame size, sets up the frames and seeks to frame 0. A companion helper, CreateFormatReader, replaces the create-check-release sequence. The AU class keeps only ReadHeader, its rate, its channels, m_dataStart and m_dataSize.

The main edge case is the frame count. The AU code used only length - m_dataStart. The shared routine takes the smaller of that and dataSize, so AU keeps today's count only if m_dataSize reaches at least to the file's end. I have to confirm that ReadHeader sets m_dataSize that way, probably from the header's data size, and I will write that assumption down next to the call. A zero byte width or channel count now gives zero frames instead of dividing by zero. The old call also passed the local `code` as the format, while SetupFrames reads m_sampleFormat, so ReadHeader must assign m_sampleFormat before that call. I still need to check this.

Byte order stays as it is. The base builds the frames big-endian, as before, and ReadHeader still calls SetBigEndian(bigEndian) on the sample reader. GetFormatName must still answer "AU", and GetError must still read AuFileError. The AIFF reader moves onto the same base in the same way. Any other format readers probably want the same treatment, which is worth a look.

Tests should pin down several things for valid AU files: the same frame totals, sample values and seeks, format name "AU", and the same byte width and sample format as before. A truncated data section should be cut at the file's end to whole frames. A bad header should make CreateReader return null with "AuFile: Not a valid au file." in the error text. A file whose frame size works out to zero should report no frames rather than crash.